The test sources have drifted from the formatting the project's formatter produces. Lines run past the column limit and comments and columns are aligned by hand. I want the tests reformatted to match the formatter's output without changing any test value or behaviour, so later diffs stay free of formatting noise.

Right now the initial/isolate glyph test aligns its trailing comments by hand with one or two spaces and puts one case per line. Other test files have long string literals, calls and comments that go past the formatter's column limit. Nothing is wrong with what the tests check. The problem is only that running the formatter would rewrite them, which mixes layout churn into real changes.

I'll run the formatter over the test sources as it is and accept its output, rather than hand-tuning a layout it would undo on the next run. It packs the initializer so that {0xE263, false} and {0xE34F, false} share a line, with the CHI comment after both. That reads a little oddly, but the values don't change. Long literals get split into adjacent pieces, which the compiler joins back into the same text. That matters because the letter-cell tables and the differential digests depend on exact strings. The existing tests, digests included, should pass unchanged.